The MIDI device and speaker toggle buttons in the converter dialog rebuild their icon every time their state is redrawn, even when nothing has changed. That wastes work on every refresh. Each button's picture should be rebuilt only when its on/off state actually changes.

Today showMidiDeviceBox and showSpeakerBox always block signals, call setChecked and build a fresh icon for the button, whatever state they are handed. The comment I'm adding notes that every drawing of the state goes through these functions. So redundant calls probably happen often, and each one regenerates the picture for nothing. Checking isChecked alone is not enough to skip the work. The checked flag can already match while the icon was never drawn for that state, for example at startup or after a user click flips the check state without an icon update. So I record the state the icon was last drawn for as a dynamic property, "pictureOn", on each button. I return early only when both the checked state and that property equal the requested value.

On the first call the property is an invalid QVariant. It never equals QVariant(on), so the icon always gets drawn once. A test should show that calling with the same value twice leaves the icon untouched. It should also show that after setChecked is changed externally, a call still redraws the icon.